A curve file whose path contains a line break gets written into the project file as it is. When the project is reopened, that entry splits into two other paths, and the project loads the wrong files. Saving should refuse with a message naming the offending path, and any existing project file on disk should stay unchanged.

The project format lists curve paths one per line, and storeProject writes each path verbatim. A "\r" or "\n" inside a filename therefore breaks one entry into two, and a later load quietly picks up paths that don't exist or point somewhere else. I could try to escape or encode such paths, but that changes the file format that existing readers rely on, and these filenames are very rare. It's simpler to refuse the save. The check belongs in ProjectSession::writeProject, before saveFileSafely runs, so that Save and Save As both hit it and nothing touches the target file. I only consider curves that aren't deleted, since deleted ones probably aren't written out.

The test opens a curve named "two\nlines.MVR" after a project has already been saved through a symlink. It then runs FileSave and asserts that exactly one message is shown, that the message contains the full path, and that the existing file still has its previous contents.